The placement sources are formatted inconsistently. Some short `if` statements keep their body on the same line as the condition and some do not, and the same goes for one-line function bodies. The benchmark and test files also order their includes differently, and a few lines run well past the width used elsewhere. We want one formatting style applied across these files, including the collinear-vertex removal code, so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The edge lookup in this file, used by RemoveCollinearVertices, works correctly. The problem is that it is laid out by hand. LiveEdges, Refresh and the private Add each have guard clauses like `if (edge >= mesh.nume) continue;` and `if (list.empty() || list.back() != edge) list.push_back(edge);`, with the whole statement on one line. The loop in RemoveCollinearVertices that skips dead or unselected vertices does the same. The neighbouring source, benchmark and test files have the same habit, plus one-line function bodies and inconsistent include order. The fix is a formatting pass that makes the project match a single style. I'm probably driving it from a formatter configuration so it can be rerun and checked, rather than fixing lines by eye.

The rule I'm following is that the body of an `if` always goes on its own indented line, even when it is a bare `return`, `continue` or single call. I considered switching to braces, since the multi-line `if` in RemoveCollinearVertices already uses them. That would add lines without adding clarity, and it goes beyond what a formatter does by itself. Short `for` loops with a one-statement body, like `for (int edge = edgeCount; edge < mesh.nume; ++edge) Add(mesh, edge);`, stay on one line, so the rule applies only to `if`. In the other files, the same pass moves the own header first and third-party headers before the standard ones, splits one-line functions like Dot, CellsFor and Marked, and rewraps long calls.

The main risk is changing meaning by accident. In Refresh, the `for` over `moved` has an unbraced `if` as its body. Moving `Add(mesh, edge)` to its own line must keep it inside that `if`, and the `if` inside the loop. Indentation is the only thing showing this, so I'll check that nesting carefully. None of the conditions, comparisons or casts should change in any way. That includes the `static_cast<size_t>` bounds checks and the `MN_DEAD` and `MN_SEL` flag tests.

Since there is no functional change, there is nothing new for a test to pin down. The existing tests should pass unchanged, among them the comparison of RemoveCollinearVertices against RemoveCollinearVerticesByScan. The useful check is that the formatter, run on these files again, reports no further differences.